The image drop view can only show its picture shrunk to fit while keeping its proportions. Some uses need the picture at its own size, and others need it stretched to fill the view exactly. The view should let the caller pick one of these, with today's behaviour kept as the default.

Today showScaled takes contentsRect().size() as the room. It shrinks image_ with Qt::KeepAspectRatio only when the image is wider or taller than the room. Otherwise it shows the image unscaled. There is no way to choose anything else. I'll add a scaling mode in the header with three values: shrink proportionally (the default, so existing callers see no change), none, and stretch on both axes independently. The mode gets a setter and a getter, and the header comment changes to say the image is shown as the mode says.

The setter stores the mode and calls showScaled so the view redraws at once. The stretch branch has to guard against an empty room, such as before the widget is laid out. Otherwise scaling to zero size would give a null image. In that case the image falls through unscaled. The "none" mode just leaves scaled as image_. Tests should check that each mode gives the expected pixmap size for images both smaller and larger than the view, that the default is unchanged, and that a null image still clears the pixmap.